ToolEditor depends on its host exposing a concrete UndoManager object. It calls through that object to register undo actions and to undo and redo. This ties the annotation editor to one undo implementation, so a host cannot supply its own history, such as a test editor state or a different editor backend. The editor should ask its host for undo services directly. Undo and redo behaviour must stay exactly as it is.

Right now ToolEditor includes annotation/UndoManager.h and reaches through m_host.undoManager() in several places. appendTool and removeTool register inverse actions guarded by a QPointer to the editor. undo and redo check canUndo/canRedo, call finishEditing, then replay. That is the editor's whole dependency: registerUndo, canUndo, canRedo, undo and redo. So I'll have the host interface offer those five calls itself and drop the include. The editor no longer names a manager type. The semantics move into the history each host provides. Probably the test side gets an UndoHistory in qn::test that keeps the same grouping rules, so the host keeps an accessor-free contract. I'd rather not keep a shared manager accessor, because that leaves the coupling in place.

The early returns must still come before finishEditing, so that an empty history doesn't end an edit in progress. Every host implementation needs the new methods and still needs a look. A test should check that append then undo removes the tool and redo restores it. It should also check that undo with an empty history leaves editing untouched.